The code that finds the mapped top-level "Snapwit" window is duplicated. It appears inline in the E2eTest::startSnapwit lambda and as a standalone helper in another test source. One copy should serve both, so a fix to the lookup cannot drift between them.

Right now the `found` lambda in startSnapwit calls XQueryTree on the default root window. It walks the children and calls XFetchName on each. It keeps the first one named exactly "Snapwit" whose map_state is IsViewable, then frees the name strings and the children array. Another test file has a findSnapwitWindow function with the same logic, returning 0 when nothing matches or when XQueryTree fails. I move that function into a shared support header under tests/support. I delete it from the other file and have the lambda assign its result to snapwitWindow.

The lambda's behaviour has to stay as it is. It still resets snapwitWindow on every poll and returns whether the result is nonzero. A failed XQueryTree still reads as "not found", so waitFor keeps retrying. The include and the build wiring for the new support file need adding in both places. The e2e test itself checks that detection still works.